The window thread writes the user's install choices, such as auto-start, the shortcut options, the app name and type, and the authorisation choice. Meanwhile the engine's worker and stage events read them, with nothing to coordinate the two. This is a data race. Every read and write of these choices after start-up should be synchronised, including the copy of the whole install configuration that is turned into JSON.

In InstallComplete the code binds a const reference to g.install_config.auto_start_market and later passes g.install_config itself to InstallConfigToJson. Both touch the shared struct directly while the window may still be changing its fields. I'm adding lock-guarded accessors on GConfig over a new choices mutex, plus a whole-config snapshot for serialisation. Putting a lock around each call site instead would scatter the locking and be easy to miss in one place. The reference has to become a value copy, because a reference into the struct would outlive the lock. The snapshot is returned by value for the same reason, and InstallConfigToJson then works on the copy.

The other direct users change the same way: StartNewerInstaller, ExecuteSetup, SetAutoStartSwitch, ParseCmd and the timing child. The getters return the optional as it is, empty included, so each caller keeps its own default, for example value_or(1). authorize_state and link_options_chosen become atomics. A test should check that the snapshot matches the fields that were set, and that an unset auto_start still leaves register_run false when the store isn't installed.